The naming of stated values reads some phrases wrongly. In "a pipe 25 m long", the value is named "pipe long" with no owner, when it should be named "long" and belong to the pipe. The same holds for "A brick wall 0.2 m thick". A place phrase in the subject of "is" also needs care. In "The dynamic pressure in a wind tunnel is 1500 Pa", only the quantity words should stay in the name. Wrong names make values match the wrong formula variables.

Right now naming_phrase takes the phrase table (index.phrases here, phrases in read_formulas). When quantity words come after the value, as in "a pipe 25 m long", it puts the nouns before the value and the trailing adjective into one name and leaves the owner empty. Nothing marks "pipe" as the thing that owns "long". For a subject like "The dynamic pressure in a wind tunnel is", the words after "in" should not become part of the name either, and I can't choose between them by word order alone. I need to know which words the model actually uses in names. "dynamic pressure" and "inlet" are known words there, while "wind tunnel" is not. So I'll change naming_phrase to take the whole SearchIndex instead of only the phrases, so it can use whatever name vocabulary the index holds. Where that vocabulary lives exactly still needs a look. Both callers change: the test helper and read_formulas, which already has the index in scope.

There are two rules. First, when trailing quantity words name the value, the words before the value become the owner. Second, in an "is" subject with a place preposition, I keep only the words that appear in known names. The tests pin down both "pipe 25 m long" and "brick wall 0.2 m thick", giving name {"long"} or {"thick"} and an owner of the preceding nouns. For pressure they check that "dynamic pressure in a wind tunnel" reduces to {"dynamic","pressure"}, while "pressure at the inlet" keeps "inlet". The existing cases, such as "tube of diameter" and "150% theoretical air", must keep passing unchanged.